On Windows, a timer that falls due while the download window's pages are loading can run before that window's own loop starts. Opening the window shows it again and clears its result, so if the timer closes the window or makes a choice in it, that is undone and the window can wait for ever. On X11 such a timer already runs inside the window's loop. The wanted behaviour is the same on every platform: a timer due during the load fires once, inside the download window's own loop.

Today WaitGuard does three jobs in its event filter. It swallows user input, and it swallows every QEvent::Timer, recording each receiver and timer id once in a vector of QPointer/id pairs. When the guard is destroyed it posts a fresh QTimerEvent to each receiver that still exists. OpenDownloadWindow then calls window.show() and processEvents with ExcludeUserInputEvents | X11ExcludeTimers before window.exec(). Windows' loop ignores X11ExcludeTimers, and those reposted timer events are already in the queue by then. So they are delivered in that processEvents, before exec(). exec() then shows the window again and resets its result, which wipes out whatever the timer did.

The fix is to hold timers once more around that processEvents call. Copying the filter into OpenDownloadWindow would duplicate it, so I am moving the holding into a small shared RAII class, HeldTimers, in ui/common/held_timers.h. WaitGuard keeps it as a member and no longer needs QPointer, QTimerEvent or vector. OpenDownloadWindow wraps its processEvents in a scoped instance. It should keep the current rules: one entry per receiver and id, no repost to a receiver that has since been destroyed, and a timer that was stopped or restarted ignores its old id. Because a repost is itself a Timer event, a second holder catches it again, which is exactly what I want. WaitGuard's user-input and window-close handling stay as they are.

The test should use a single-shot QTimer with a 1 ms interval, not zero, because a zero timeout would become a queued call instead of a timer. It should check that the timer fires at a loop level deeper than the caller's, that it closes the modal DownloadWindow, and that no fallback close is needed. A fallback timer closes a window that reopened, so a failure shows up as a failed check instead of a hang.